Compacting a large archive is slower than copying the file. Today every kept entry passes through the file source's own read buffer and then goes out to the new archive in its own write. The reads jump around the source in name order instead of going front to back, and the kernel's in-place file copy is never used even where the system offers it. Compaction should read the source in the order entries lie in it, send neighbouring entries out together, and let the kernel copy plain bytes where it can. The resulting archive must stay the same.

Today `FileArchiveSource::read` checks the range, grows `buffer_` to `length` and fills it with a `pread` loop that retries on EINTR and traces real failures. It hands back `buffer_.data()` or null. Compaction can only take bytes through that buffer and then copy them again into its own storage. I want to move the `pread` loop into a new `readInto` that fills a caller's buffer directly, with its own `rangeInside` and `fd_` checks. `read` becomes resize plus a call to it, so its behaviour stays the same. The stage in `compactInto` can then be filled straight from the file.

For the kernel path I add `copyFrom`, which loops over `io_->copyFileRange` from another `FileArchiveSource`. I keep it in the source class rather than calling the syscall from the compaction code, because it needs both descriptors, `size_` upkeep like `write` has, and the `FileIo` indirection that tests replace. The result has three values, not a bool. ENOSYS, EXDEV, EINVAL and EOPNOTSUPP mean "not available here", and the caller must fall back to reading and writing, not give up. A wrapper `FileIo` returns ENOSYS so fault-injection counts stay on the write path. Any other negative result is a real failure. A zero return means the source ended before its recorded size, so I trace it as "source ended early" and fail.

Edge cases. The source range must lie inside `from.size_`. `to + length` must not pass 0xFFFFFFFF, which I check as `length > 0xFFFFFFFFu - to` so the check itself cannot overflow. `size_` grows only after the whole copy succeeds. On kUnsupported, part of the range may already be in place, which is fine because the fallback rewrites the same bytes. EINTR loops in both functions.

The compaction caller sorts entries by `dataOffset`, stages runs of neighbours and uses `copyFrom` only when the source is the file itself. Progress is therefore reported in archive order, and the existing expectation changes to match. A new test should check the output bytes with entries stored out of name order, with an entry larger than the 8 MiB stage, and with a mixed-flag entry. Under the fault-injecting wrapper it should confirm that only the expected syncs happen.